Test fixtures build test recordings in several different ways. Some fill in the metadata, the WAV files and the laid-out movie field by field. Others write files with hand-chosen names. So every suite carries its own copy of how a recording looks, and these copies can drift apart. A shot, its maxFrame, the movie layout, the audio files and their names should be described once. One shared description should produce all of the bytes, so that every test builds recordings the same way.

Today makeRecording builds the recording in separate steps. It fills a ShotValues with width 64, height 32 and codec 18, and calls goodMeta with 100. It makes two WAVs with makeWav, 4000 and 2501 samples, both Stereo. Only after checking that the real frames are non-empty does it build a SourceLayout and call laySource. The file names in RecordingFolder play no part in producing the bytes. Other suites, such as the memory-limit and builds-agree tests, do the same thing their own way. This is why I want one RecordingPlan, holding the shot, maxFrame, movieName, layout and the named wavs, and one layRecording that returns meta, wavs and movie together.

Here I fill the plan from the folder's own names, movieName, firstWavName and secondWavName. I keep the SIZE_MAX to UINT64_MAX mapping for gapAfter. I take meta and the WAVs from the result before the empty-frames early return, so a recording without real frames still gets its metadata and audio, as it does now. One point still needs a check: layRecording must cope with an empty frame list, because laySource is now reached on that path too, where before it was skipped. The wavs vector has to stay in the same order as firstWav and secondWav. Tests should confirm that the meta and WAV bytes match what goodMeta and makeWav produced before, and that the frame offsets are unchanged.